Two printing tests build the same six-column Text table, Alpha to Foxtrot, with one row of values, each with its own copy of the loop. The copies should share one builder so they cannot drift apart. Also, the test that a shortened right-to-left value stays in its column counts every printed word that carries the ellipsis and demands at least two per row. That ties the test to how words split, not to the behaviour it guards. It should check the real promise: every row prints with its value shortened.

Today PrintAllPutsEveryColumnOnThePage and EveryPrintedColumnIsReadableInARoomOfItsOwn each build a one-row table by hand. They loop over the names Alpha, Bravo, Charlie, Delta, Echo and Foxtrot, add a Text column per name, and fill the single row with the lowercased initial plus a suffix. The only differences are the table name and the suffix: "Wide" with "1", and "Six" with "1value". Both tests then use the list of names later in their assertions. The duplication is small, but if someone changes one copy the two tests quietly stop describing the same layout.

I'll add a free function next to kEllipsis and ShowsReadably. It takes the table name and the value suffix and returns the mwtest::TableSpec. The name list moves inside it as a fixed array of C strings. Each test still needs its vector of names, so I'll rebuild it from the spec's columns by taking each column's first element. That keeps the names in one place instead of two, and each test's later code stays as it is. I could have the helper also return the names. But deriving them from the columns is simpler and cannot disagree with the table. The helper relies on std::tolower, which the tests already use, so the includes should already cover it.

The second problem is in AShortenedRightToLeftValueStaysInItsColumn. Inside the per-word loop it bumps shortened for every word whose text contains kEllipsis. It then expects shortened to be at least 2 * 24. That measures word splitting rather than behaviour. A right-to-left value cut to fit may come out of the PDF as one word or as several, depending on spacing and direction runs. Demanding two ellipsis-bearing words per row is a guess about the text extraction, not about the printing. It would also pass if some rows had no shortening while others had several ellipsis fragments.

So I'll count rows instead. The per-word loop keeps its bound check against the column edges unchanged. After it, for each row line I add one if any word in that line contains the ellipsis, using std::any_of over lines[line]. The assertion then becomes EXPECT_EQ(shortened, 24). It is exact rather than a lower bound, because every value in the test is meant to be longer than its column. Equality catches a row that escaped shortening, and it also catches an extra line that would mean a row spilled. The number 24 comes from the old expectation, and presumably it is the number of data rows the test prints. I should confirm that against how the table is built earlier in the test. I'll note on the counter that it counts rows with a shortened value, since the name alone no longer says so.

Edge cases: the heading line lines[0] is skipped because the loop starts at 1, as before. Headings that happen to be shortened therefore don't count. std::any_of returns bool, and adding it to an int gives 0 or 1, which is what I want. I need <algorithm> available; it is probably already included for other algorithms in this file, but I'll check.

The tests should still pin the same things. The two wide-table tests should print the same six columns and values as before, so their assertions on names and positions stay untouched. The right-to-left test should show that exactly 24 printed lines carry at least one shortened value marker, and that no word crosses its column's right edge.